The diary reader loses or mangles records and hides read failures. If a diary starts with a blank line, every record after it vanishes. A lone CR inside a message of a CR LF diary splits the record, so fields shift and dates go bad. An unreadable diary (a folder in its place, a file too big, a dangling link) looks just like a missing one, so the window could show an empty diary and later write over the real one. Reads should keep every record, treat a CR as a line end only where the file's own line ends say so, report why a read or write failed, and keep lone CRs byte for byte.

Today the diary parser walks the decoded text with a small reader class. Its takeLineEnd treats CR LF, a lone CR and a lone LF each as one line end. The tests also lock in two odd results. A first line that is empty hides every record after it and reports the diary as empty. In a file with LF line ends, an LF followed by a CR counts as two line ends, so every field slips by one line and "(null)" comes out as a bad date. A lone CR typed inside a message of a normal CR LF diary splits that message into two lines the same way, which breaks the record and the ones after it. On the file side, ReadDiaryFile gives back only records, badDates and diaryEmpty, and a missing file gives an empty diary. I expect a folder or another unreadable file in its place gives the same empty result, though that still needs a look. WriteDiaryFile returns a QString reason that is empty on success.

The cause is that line splitting ignores what kind of file it is reading. A lone CR is a line end only in a file that has no LF at all. The option-string tests already expect "lone CR lines, last wins" for such a file, but they do not yet expect a CR in a file with LF to stay part of its line. So I want one line splitter in the codec layer, used by the diary, the options line and notes. Patching takeLineEnd in the diary alone would leave the three readers disagreeing. With the shared splitter, a file with LF splits only at LF, and one CR just before the LF goes with the line end. Any other CR belongs to the text. That gives "first\r" from "first\r\r\n", "a\rb" stays in one message, and "\rfirst" after an LF keeps its CR. The diary then keeps only the record logic. It skips lines that hold nothing but spaces, tabs or nothing, wherever they are, including at the start. A diary is empty only when no record is found.

For failures I want a read status of Missing, Read or Failed, plus an error kind. The window has to tell a failed read from a missing diary, and it should show nothing and write nothing until a read succeeds. I leave diaryEmpty and records empty on failure, so the status is what callers must check. Writes return the same kind of error value instead of a string. Then a caller can branch on FolderIsFile, InTheWay or Other without matching text.

There are edge cases to cover. A file of only blank lines, CR LF and LF mixed with blanks, must stay empty. Trailing blank lines must still make no record. A line holding only a CR in a file with LF is not blank. It joins the next date line, so "\r04.02.2004" is reported as a bad date. A file over DiaryFileLimit must fail as TooBig even when it is sparse, so the check has to look at the size before reading. A dangling link must report BrokenLink and not Missing.

Outside this file, the window code must act on the new status and error kinds. The option and note readers move to the same kind of result, and the tests need a shared support header so the enums can be used as test data. The note tests also make sure a failed load prints no warnings.

The tests should pin down several things. Records after leading blank lines are kept. Lone CRs stay in the text where the file uses LF, and diaries with lone CRs at the ends of fields survive a byte-for-byte round trip. Reading a missing file gives Missing, and a folder, an oversized sparse file or a dangling link each give Failed with the right kind. A successful write reports kind None, reads back as Read, and a write of zero records leaves a 0-byte file. Each blocked write reports its own kind and leaves the old file as it was.